The CSV export and the printed calculation report each spell out the same thirteen result values twice. There is one branch for a ratio R of exactly 1, which shows the single shown value, and one for any other ratio, which shows the shown value beside the source value. That is four hand-written lists of nearly identical lines that must stay in the same order and pair the same fields. A slip in any one of them would quietly put the wrong number in a file or on paper. I want one definition of which values appear and how the two cases differ, with both outputs staying byte-for-byte the same as today.

Today `CsvText` reads `r.shown` and `r.source` into locals and branches on `r.R == 1.0`. In the first branch it appends `CSV_HEAD_1` and then thirteen `FormatText` calls with one argument each. In the other branch it formats `CSV_HEAD_R` with `r.R` and then makes the same thirteen calls with the shown and source values. `CalcReportText` has the same structure with the `CALC_` texts. Its differences are that the header is formatted with `r.R` in both cases, a `"\r\n"` follows the header, and the R == 1 case returns early. In the value lines, the only real difference between the two functions is which format strings they use. The field order (A, L, B, H, xC, bL, bR, yC, hU, hL, IyMax, theta, IzMin) and the shown/source pairing are duplicated verbatim.

I plan to pull the value lines into one shared helper. It takes the results and a fixed table of thirteen format pairs: a ratio-1 format and a ratio-other format for each field, in that order. Each caller keeps a `static const` table of its own texts and handles its own header. I prefer this to merging the two functions or passing a text prefix. The headers really do differ, since the CSV ratio-1 header is a plain string and the report's ratio-1 header is formatted with `r.R`. Only the report adds the blank line. Keeping the headers with the callers keeps those quirks visible and leaves the helper focused on the repeated part.

The theta line is the edge case that needs care. In both branches it uses a single format (`CSV_THETA` or `CALC_THETA`) and passes only the shown theta, never a source value. In the table I will give that entry the same format in both slots. The helper must then be written so that for theta it still passes only `s.theta` when R is not 1. Otherwise the ratio-other path would feed an extra argument to a format that expects one. The R test stays an exact comparison with 1.0 in both the header choice and the helper, as it is now. I also need to keep the CSV data block unchanged after the values: `CSV_DATA_HEAD` and the sample rows, clamped to `SAMPLE_CAPACITY`.

Both files need the new header included. The CSV and print tests each define their own temporary directory struct and byte reader. I am probably moving those into a shared test header alongside this work. The tests will then call `dir.path()` and `ReadFileBytes` in place of the local `TempDir::path` and `ReadBytes`.

The existing file tests compare written bytes against `CsvText` and `CalcReportText` themselves, so they cannot catch a change in what those functions return. A test should fix the exact text of both outputs for R == 1 and for some other R. That means every line in order, the shown/source pairing, theta appearing with only the shown value, and the report's header followed by `"\r\n"`. Ideally it checks against literal expected strings built from the texts, so that a swapped table entry or an off-by-one pairing fails loudly.